Invoice settings can only be read through a call that opens its own load and reports failure as a message, so code already inside a transaction cannot reuse it. The fields also differ in name and type from the Stale columns. Make the reading usable inside an existing transaction, with matching names and full-width integers.

Today the reading of the invoice settings lives only inside the lambda that `WczytajUstawieniaFaktur(TBaza&, ...)` passes to `Laduj`. It selects the Stale columns, fills `PierwszyNumerVAT` and `PierwszyNumerVATMarza` when the stored value is above 1, and counts the VAT and VAT-margin invoices. It narrows the 64-bit `JakoInt` value to `int` with a cast. I want a second overload that takes the caller's `TZapytanie`. It should return false when the Stale row is missing or a count does not parse or is negative, and let database errors throw. The `TBaza` version then delegates to it instead of keeping a copy of the queries. I am renaming the fields to `FakturaNumerVAT` and `FakturaNumerVATMarza` to match the columns, and widening all four numbers to `std::int64_t` so the cast goes away.

Every user of the old field names still needs a look and an update. This test has to use the new names. It should still pin down that the numbers 5 and 1 and the counts 2 and 1 load from the fixture. The first numbers keep their default of 1 when the stored value is 1 or less.